When a combo box holds entries longer than its designed width, the open drop-down list cuts them off. This happens in particular with an editable combo box, whose list is no wider than the box. Users can't read the full choices. The open list should show every entry whole. The closed box should keep its design width so dialog layouts don't shift.

Today syncOwn fills the QComboBox with addItems and nothing else. The popup view takes whatever width Qt gives it. The comment I'm about to write records the key fact: for an editable box the list is no wider than the box itself, so long texts get clipped. I don't want to widen the combo itself, because the box has a design width, 120 in the sample dialog, and layouts depend on it. So I'll size only the view. After the items are added, I set the view's minimum width to the widest entry's column hint plus twice the frame width and a small margin of 4. If there are more entries than maxVisibleItems, a vertical scrollbar will appear, so I also add the style's scroll-bar extent.

This needs a private declaration in the header. The test should give an editable combo a long entry. It should check that the combo's width is still 120 and that the view's minimum width exceeds the entry's horizontal advance.